When a run writes an output data set, the data set's companion descriptor file (for D.DUMMIES, "dummies.resource.json") may sit in the library as something that cannot be replaced, such as a directory. This case is not yet pinned down by a test. The wanted outcome is that the step fails with a clear, specific error, the existing data set is left exactly as it was, nothing in the way is removed, and no stray temporary files are left behind. Users need to trust that a failed write never leaves a data set half-updated or the library cluttered.

The `FailedWritesFailTheStep` test runs a table of cases. Each case sets a file-size rlimit through `file_limit_`, runs PROC EVENT writing `d.dummies`, and checks the error text. Afterwards it requires that the library holds only `dummies.csv` and `sales.csv`. Every existing case causes the failure through the size limit. None covers the descriptor itself being unreplaceable. I want a case where the limit is `RLIM_INFINITY`, so nothing fails for size, and `dummies.resource.json` is a directory with an `inside` entry under it. Because the directory is not empty, it cannot simply be renamed over or removed. The write path has to notice that the descriptor cannot be replaced and report it.

I add a trailing `descriptor_is_directory` field that defaults to false, so the existing aggregate initialisers stay valid. The new case uses `in_step` false, because the failure surfaces when the outputs are closed, not inside the step. The expected text is an ERROR line saying D.DUMMIES cannot be written and is left as it was, since "dummies.resource.json" cannot be replaced: Is a directory. The usual "step 1 (PROC EVENT ...) failed" line follows. The file listing check must expect the directory to survive. It sorts between `dummies.csv` and `sales.csv`, so it goes at index 1.

The test pins down two things: the run must not delete the user's directory, and nothing stray may remain. The loop seeds `dummies.csv` with "kept\n1\n", and I expect it to come through unchanged; that still needs a look. Deleting the obstacle would be wrong, because the run has no business destroying something it did not create. The implementation therefore probably has to confirm the descriptor can be replaced before it commits the CSV, or roll the CSV back. Otherwise the data and the descriptor could disagree, and I still need to check which of these the commit code does.